A Content-Length header longer than 19 digits currently makes the response fail as unreadable, even when it is only zero-padded or simply huge. Such values should parse: padded ones to their real number, oversized ones saturating, so the caller's size limit decides instead.

Right now HttpBodyFraming rejects an empty Content-Length or one longer than 19 characters with kRespReadFailed, and only then accumulates digits. The length cap was there to keep the accumulation from wrapping, but it has two bad effects. A value like "000…0042" with more than 19 characters is a legal number and gets refused. A genuinely enormous value looks like a malformed response rather than an oversized body. The comment already says to saturate rather than wrap, so the code should actually do that instead of capping length. I'll drop the length check, keep the empty check, and before each step test whether value exceeds (UINT64_MAX - digit) / 10. If it does, I pin the value at UINT64_MAX. Once saturated it stays there, because the same test keeps tripping.

Edge cases to test: "18446744073709551615" should parse to exactly UINT64_MAX without saturating early. "18446744073709551616" and longer strings should yield UINT64_MAX. Long runs of leading zeros should still give the small value. Non-digit characters and an empty value should still fail. The caller's limit comparison probably needs no change, but I should confirm how it reports an oversized length.